The column design window lays out its controls for a 1336×742 area. On a screen smaller than that, the parts beyond the screen edge cannot be reached, including the exit and help buttons at the bottom right. I want every control to keep its current place and size. When the window is smaller than its content, it should scroll so the user can reach everything.

Two layout faults need fixing at the same time. The picture of the positive force directions sits over the right-hand tab pages, and the iteration memo runs into the area where that picture belongs.

TDorvKolon::BuildControls sizes the dialog to 1336 by 742. Each Build* helper then creates its top-level pieces directly on the dialog with fixed setGeometry rectangles: the Cizim frame, pagecontrol1, PageControl3, the design-force and radio group boxes, the plans group, the message group, memo1, Image2, the labels and the two buttons. Nothing manages their positions. If the dialog is shrunk or the screen is smaller, the dialog just clips whatever falls outside, and ÇIK at 1236,706 is among the first things lost.

I want to keep the absolute layout as it is. The rectangles encode a deliberate arrangement, and turning them into nested layouts would be a large rewrite that could easily change how the window looks. So I am adding one level of indirection. A new member, content_, becomes a plain QWidget fixed at 1336×742. It goes inside a frameless QScrollArea named ScrollBox1, and a zero-margin QVBoxLayout on the dialog holds the scroll area. Every helper that currently passes this as the parent passes content_ instead. That also covers the Caption call and the label, memo, image and button constructors in BuildMessageRegion.

Because the content size equals the dialog's initial size and there is neither a frame nor a margin, no scrollbars should appear at full size. They show up only when the dialog is smaller. content_ has to exist before any Build* helper runs, so I create it at the top of BuildControls, ahead of the FieldBindings and BuildDrawingRegion. Signal connections and the QButtonGroup can keep this as their context or owner, since they are not placed widgets. I still need to check the rest of the file for anything that maps coordinates against the dialog, or that parents new child widgets to this after construction. Those would now land outside the scroll area.

While going through the geometry I found two overlaps. Image2 sits at 1260,250, 70×70, which is inside PageControl3's rectangle of 568,2,765,340, so it covers part of the tab pages. The space to the right of memo1, under the iteration caption, is a better home. I am narrowing memo1 from 380 to 300 wide, so it ends at x 1252, and moving Image2 to 1258,628 at 74×74. Both then end at y 702, which lines up with the message group box.

The screenshot tool also needs to show this window. It gets a small Save helper, and after grabbing the main window it opens the column window through CreateColumnWindow. It resizes that window to 1336×742 so the offscreen screen size does not crop it, moves Table5 to column K110, and saves column-window.png next to the main picture. That image becomes a handy visual check that nothing moved and that Image2 now sits beside the memo.

For tests, I want to pin down a few things. Every named control should now be a descendant of the scroll area's widget, and its geometry should be the same as before, apart from the two deliberate moves. At 1336×742 the scroll area should show no scrollbars. Shrinking the dialog should make them appear, and scrolling should bring ÇIK into view. A check that Image2's rectangle no longer intersects PageControl3, and that memo1 and Image2 do not overlap, would guard against the old placement coming back.